A hit that starts from silence does not always sound the same. Filter state left over from earlier playing, and gains still gliding toward settings reached by clicks, automation or a restored state, colour its start. An offline render or audition can sound different from the same hit played live. A hit begun from silence should sound identical every time, whatever came before it.

Today the header keeps `sequenceStarted` and `midiNoteOnThisBlock`, and the per-slot cached mappings, but nothing marks that a hit begins from rest. So a new note-on after silence inherits the filters' internal state and a gain glide from whatever the gain was before. A setting changed while silent is still smoothed into the first block of the next hit. I'm declaring `atRest()`, which is true when no layer is sounding, and `beginFromRest()`, which puts every layer back at rest, resets the filter states, clears `gainGlides` and sets `glideFromGain` to the current gain. I'm also adding an `offlineStartPending` flag so that offline renders and auditions always start this way.

In `render`, I sample `atRest()` before `handleMidi`. That way a note-on in this very block still counts as starting from silence, while a retrigger over a sounding hit keeps its smoothing. The offline flag is consumed with `std::exchange` after MIDI is handled, so settings applied for that block take effect at once. The processor's master gain gets the same rule: after a silent block it applies without gliding. Tests should check that a hit after silence renders the same samples whether its settings came from clicks, automation or a restored state, and that an offline render matches a live hit.